The colour panel's job-ticket output depends on whether the pane was ever shown. When the panel data is built, the caller supplies the two-way flag and server, and the printer's stored address is looked up and then ignored. A job printed without opening the pane can therefore send different colour settings. Also, an expert feature with no code to write still gets a keyword entry that suppresses the printer's own code for it. A commit made while a server refresh is still running should wait for it. Commits must send the same entries either way.

Today the TinctorData constructor takes twoWay and server from its caller. It calls GetLyricaPrinterAddress(mPrinterName, nullptr) and discards the result, then builds ExpertColorFeatures with whatever it was given, passing true for the argument that starts a run at once. A caller that builds the data without the pane's knowledge of the printer passes false/nullptr, so the features come from the PPD only. Once the pane is shown they may come from the server, and that is why the commit output differs. I will drop the two parameters. The constructor will read the stored address and the two-way flag itself and treat the printer as two-way only when both are set, meaning the flag is on and the address is non-empty. It then creates the features without the immediate refresh. If there are pane features and the model's saved server list cannot be adopted, it starts getExpertColorFeaturesAsync with no handler. A model saved with the server's popups thus avoids asking the server at all. The PPD-only path should not need the worker.

In OutPostscriptData, SupressApplePostscript walks the expert list independently of the code that writes the site-81 texts. A feature whose text is empty can still get a -9 keyword. Rather than re-checking inside SupressApplePostscript and risking the two walks disagreeing, I will compute once. ControlsToWrite collects the colour-mode popup and pane controls whose PostScript(nullptr) is positive. ExpertTexts builds each expert keyword's bytes, skipping items that need nothing, have no keyword, or return a short write. Both the -9 and 81 entries then come from these vectors. A failed allocation asserts and returns false, keeping the texts made so far, and the commit reports -108. Before building these vectors the commit should wait for a busy server run, probably through a new FinishForCommit in ExpertColorFeatures with a bounded wait.

The tests must use the two-argument constructor. They should pin down that an expert item with nothing to write has no -9 keyword. They should check that a commit during a refresh waits, at most 5 seconds. They should also check that the PPD-only refresh is never busy and never touches the worker, while a two-way refresh against the test server delivers its list after the run.